When the program exits while a web request or feed thread is still in the middle of a TLS exchange, the process can crash or misbehave during shutdown. Exiting should stay clean even with background requests still in flight, without having to wait for or cancel them.

Right now init_web_requests runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once, and that lets libcurl set OpenSSL up with its defaults. With those defaults OpenSSL registers an atexit handler that frees its global state. Request and feed threads are detached, so when main returns, exit handlers run while one of those threads may still be inside an SSL call, and OpenSSL's state gets torn down under it. Joining or cancelling those threads before exit would be the heavier alternative, and a blocking TLS read can't be interrupted cleanly anyway.

The narrower fix is to initialise OpenSSL myself with OPENSSL_INIT_NO_ATEXIT before curl_global_init. OpenSSL honours the first explicit init's options, so curl's later init won't re-register cleanup. The trade-off is that OpenSSL's memory isn't freed at exit, which is harmless because the process is ending. Leak checkers may report it, though. It needs openssl/crypto.h, and the build probably has to link libcrypto directly rather than only through curl, which still needs a look. A test should exit while a request is blocked mid-TLS and confirm the process terminates cleanly.